The AVI mux measures how far the sound card's clock runs from the video card's. When the card's rate is kept, it also resamples the sound to follow the video's clock. The Matroska mux now needs the same behaviour: Matroska has no header rate that can follow the sound, so audio that drifts steadily leaves the picture. The drift measurement, the warnings and the resampling should behave the same in both containers rather than being written twice. The resampler should also accept 24- and 32-bit PCM so those recordings can follow the video's clock too.

Today the AVI mux keeps all of the clock work itself. It has a `ClockDrift` for the measurement, a `DriftResampler` when `choices.keepRate` is set, a scratch `m_converted` buffer, and `m_warnedPpm` and `m_nextDriftCheck` for the warnings. `CheckDrift` runs once a second of video. It warns only after `kDriftWarningAfter` (10 seconds) of recording, and again whenever the absolute ppm has grown by `kDriftWarningPpm` (500) past the last one warned about. `WriteAudioLocked` works out the target sample count from the ppm and resamples with a slack of |ppm| + 10000. `OnActive` posts a kClockDrift event if the resampler refuses the format.

The Matroska mux needs all of this, and it needs it always on, not only with keep-rate. Copying the state and the warning logic into a second filter would let the two drift apart. So I'm moving it into one class, `AudioClock`, in `audio_clock.h`. It is built from the wave format and the frame duration, and it offers these members:
- `Follow()`, which returns the refusal event, if any.
- `AddVideo`, which returns the drift warning, if any.
- `AddAudio`, which takes the discontinuity flag so the measurement can be broken where sound was lost and filled.
- `Following()` and `Convert`, which returns a span over its own buffer.
- `Flush` and `Ppm`.

In the AVI mux, the one `m_clock` takes the place of the five members. `counted` now depends on `m_clock` being present. The video path assigns the event only when `AddVideo` returns one, and the event is still posted outside the file mutex, as it is now. `WriteAudioLocked` writes the bytes as they are unless the clock is present and following.

The Matroska mux cannot use the AVI mux's order of calls directly. There, `OnActive` calls the host while it still holds state. In Matroska I collect the refusal event inside `m_mutex` and post it after the lock is released. I do the same for receive-time warnings by splitting `OnReceive` into a locked `ReceiveLocked` and an unlocked post. Only the first audio track, paired with a video track, gets a clock. Its frame duration falls back to 400000 when `AvgTimePerFrame` is missing, the same default the AVI mux uses. Held audio is capped at 256 blocks so a missing video stream cannot grow it without bound.

There are edge cases to watch. `Convert` takes `m_audioSamples` as the count already written, so the target must still be computed from in = written + this block, the same as before. `Flush` must add nothing when the clock is not following, because the AVI mux now calls it whenever `m_clock` exists and then pads the missing tail after it. Before, the warning text named the resampler only when one was active. The new class must keep that tie to `Following()`. For the resampler, 24-bit sound has no native swresample format. I widen it to S32 with a zero low byte and narrow it back afterwards. I also check `nBlockAlign` so packed layouts match what I assume.

The CLI test should extend the drift matrix. It already checks injected drift of ±20000 ppm, both with the audio as master and with keep-rate. I'm adding Matroska cases and a 48k24 case. The checks stay the same: every mark from the first second to the last within 20 ms, and the measured ppm within 50 ppm of the injected drift. The AVI cases must pass unchanged, which shows the refactor kept their behaviour.